Two ordering problems exist in the launcher's main dialog. At start-up the install worker can ask the page to load before the page view exists. At close the platform is told before the dialog is asked to end, so the platform's window may come forward while the launcher still shows. Both should happen in the right order.

Today OnInitDialog draws the layered window and then starts the install worker. Nothing guarantees that the browser page exists by then, so an early LoadPage from the worker can arrive too soon. I want the view to create its page before the worker starts. A default no-op on IMainView fits here, because views that already build the page along with the window need do nothing. In Close, notifyPlatform runs first and the EndDialog is only posted after it. The platform's window may raise itself at once while our dialog still stands.

I compute the sender handle before posting, since the view might be gone later. Then I post EndDialog and notify afterward. The end itself is still a posted task, so the order only holds as queued. The test harness probably runs posted tasks at once. The test should record whether the view had ended when the notice arrived, and it should still expect one break point, one notice and an Ok result.